The recording's event manager is never told the document's current stroke manager. Resuming a recording should reset the document's stroke managers when the document has them, but that reset cannot happen as things stand. This covers both engine 4 and engine 5 paint levels. The document should keep the event manager informed when a recording starts and whenever its paint level or its managers change.

Right now CEventMngr holds a typed CStrokeMngr* ownerStrokeMngr that starts as nullptr. The comment in start() claims the document refreshes it through updateStrokeMngr, but no such member exists, so nothing ever sets it. The only thing it is used for is a null check when a recording resumes. The type is also a poor fit: engine 5 has its own stroke manager, so a CStrokeMngr* cannot describe "the document has a stroke manager at the current paint level".

I will make the field a const void* and add a one-line setter, updateStrokeMngr, for the document to call. I will also drop the CStrokeMngr forward declaration. I considered two typed pointers or a shared base class, but either one ties the event manager to both engines' stroke manager types just to do a null comparison.

start() keeps leaving the field alone, because the stream restarting does not change the document's manager. I will reword its comment to say so. TPaper::createEventMngr has to call the setter after startRecording. Every place where the paint level changes or the managers are replaced also needs the call, and I still need to find those places. The value must be nullptr while the document has no stroke manager at its level.

A test should check three things. Resuming after creation resets the stroke managers. It does not reset them once the paint level has no manager. A restart through start() keeps the handed-over value.